Extracting an attachment to a file currently truncates any existing file before writing. A failed write leaves a half-written file in place, and a link at that name gets followed. Extraction should replace the file only once it is complete, replace a link rather than write through it, and let callers choose the new file's permissions.

Today `ExtractAttachment` reads and checks the data first, so damage is caught before anything is touched. It then opens the name with `O_CREAT | O_TRUNC` and a fixed 0666 and writes in a loop. Once the open succeeds, the old content is gone. A write or close error throws and leaves a truncated or partial file behind, and whatever a link at the name points to is what gets written. Adding `O_NOFOLLOW` alone would only make the open refuse a link; it would still destroy the old file on a failed write. So I'd hand the bytes to a shared helper in a new `SafeFile` header. It probably writes a fresh file beside the target and renames it into place, which replaces a link instead of following it.

I want the permission bits to be a parameter that defaults to 0666, so existing callers keep compiling, and I'll include `<sys/types.h>` for `mode_t`. Callers need a look too. `ExtractForBook` deletes the path on any `QbxError`, which no longer fits now that the old file survives, so only a damaged attachment should be reported there; other errors should stop the book. Tests should pin down four things: a link at the target ends up replaced while what it pointed to stays the same; a failed write leaves the previous file byte for byte; damaged data leaves no file; and the mode is applied under the umask.